A host's samples are turned into time held, and today the last sample of a day stretches past the host's next expected reading. When the next sample is a day away, that last sample covers up to three periods, so Monday 10:15 counts 15 minutes. The period also comes from the whole series rather than the day, so a day sampled every 10 minutes is measured in 5-minute periods.

Each day should stand on its own. Its period should be that day's median gap, and its last sample should cover one period. This keeps usage, user hours, heatmap shares and pool sizing from counting time after sampling stopped.

Right now a sample's cover runs to the next sample, capped at three periods, and the period is the median gap over the whole series. A day's last sample therefore reaches toward the next day's first one. Usually that is far away, so the cover hits the cap. The day-by-day archive path has to mimic this: it gathers each day together with the next day's first sample appended, so that sample can end the day's last cover. In the pool fixture, alpha's Monday 10:15 holds ann for 15 minutes and still stands in the 10:20 bucket. On Tuesday alpha samples every 10 minutes, but it inherits the series-wide 5-minute period, so its 10:10 sample covers only 5.

The cause is that a day's result depends on data outside the day: the next day's first sample, and the other days' gaps feeding the period. That is awkward for an archive that keeps each day's buckets apart and merges them when read. It is also wrong on its face, because the three-period stretch is a guess about time nobody observed. I would rather have each day computed from its own samples alone. The period is that day's median gap, and the last sample covers exactly one period. That is what a sample at the regular cadence would cover anyway.

The code suggests another route: keep handing each day its successor's first sample and only shorten the cap. That still leaves the period tied to the whole series, and it keeps the fetch-the-next-day coupling in the archive. Dropping both is simpler. hourBuckets no longer needs the day argument; it takes just the day's samples. The merge property test loses its "with next" slice, and the hand-worked day test loses its separate Monday-only check. A day's last cover can still reach past midnight, and the merge test should keep exercising that. The "two samples in a minute" wording goes from that test's comment. I still need to check how a day with a single sample gets a period, since it has no gap to take a median of.

The expected numbers move wherever an end-of-day cover or Tuesday's period mattered. In the pool, Monday's 10:20 bucket becomes beta alone, 0 of 2 with 2 free. The summary average drops from 2.2 to 2.0, and under working hours it drops from 1.3 to 1.0. The Monday 10–11 heatmap cell now has 50 minutes covered, so no licence free becomes 20%. ann's total becomes 40 minutes (0.7 h), made of alpha 5+5+5+5, Tuesday's 10 and beta's 10. dan's becomes 40 minutes (0.7 h), because Tuesday's alpha samples cover 10 each. ann's Monday holding at alpha now ends at 10:20, and the strip caption says 0.7 h.

Under working hours from 10:10, ann is left with 12 minutes (0.2 h) and dan with 22 minutes (0.4 h). In the single-host fixture, "lic" Monday 10:20 now covers only to 10:30. Monday 10 goes to 20 of 30 minutes with none free (67%), and pool size 1 is short 1.50 hours, 6.52 a month.

Tests should pin the new rule directly. Each day gets its own period, so the pool fixture's Tuesday at 10 minutes should show 10-minute covers. A day's last sample covers exactly one period. The header comments that work the numbers out by hand need rewriting to match. The property that days gathered apart and then merged equal the whole series should stay, now without any next-day sample in the slices.